The end-to-end tests cannot tell whether the program on the XP image really draws its controls with common controls version 6, which its manifest asks for. Asking the library for its version does not settle it, since Wine's version 6 library reports 5. The tests need a way to learn which comctl32 file the running program has loaded, so they can check that it comes from the version 6 side-by-side assembly.

Today the probe hook in the target process handles two registered messages. Each one opens the report key under HKEY_CURRENT_USER and writes what it finds: the font of a control, or the items of the system menu. Nothing reports which common controls library the process uses. A version query from the test side would be wrong under Wine, so the reliable signal is the loaded module's file path. A path inside the assembly folder microsoft.windows.common-controls_6595b64144ccf1df_6.0.* means version 6 was bound through the manifest. So I'm adding a third message. On receipt the hook calls GetModuleHandleA for comctl32.dll and writes GetModuleFileNameA's result as "Path". If the module isn't loaded it writes nothing, and the test side then gets an empty string.

The dispatch has to change from an if/else to three branches, otherwise the new message would fall into the system menu branch. The message name goes into the shared probe header next to the others. A helper in the test harness clears the report key, probes, reads "Path", and clears the key again. The test, run only for the winxp set because Windows 2000 has no version 6, lowercases the path before searching for the assembly name. Otherwise a difference in case would make it fail when nothing is wrong.